The payment voucher form has a hidden text button that does nothing useful: clicking it should write the bill grid, header row first and then each row, into the description box as tab-separated text. The button and its partner should stay hidden. A cell-fitting helper is also needed that cuts over-long text and otherwise aligns short text with a tab.

On frmPV the two extra buttons, Command8 and Command9, are meant to stay invisible. Command8_Click should walk the FG grid and rebuild txtDesc from it, header first and then each row. For one data row whose only filled cell is "B1" in column 1, the text must be "SN\tBill No\tDate\tDescription\t\n\tB1\t\t\t\n". So every cell, header or body, is followed by a tab, including the last one. Each line ends with a newline. Empty or missing items count as empty strings rather than being skipped. I'll check the existing grid setup to confirm the four headers.

For fixed-width output I want a small static text helper on BillGrid rather than inline string code in the form, so it can be tested without a window. Its rule has three cases. Text longer than the width is cut to the width. Text exactly the width comes back unchanged. Shorter text gets one tab after it for "L" or before it for "R", not spaces. Tests should pin down those cases, the hidden state of both buttons, and the exact description string.